log.txt is always written in cp1251, and any character in a page's file name that cp1251 lacks becomes "?". Such names cannot be recovered from the log. I want to choose the log's encoding: a LogEncoding key in the settings file, and a --log-encoding cp1251|utf-8 option that takes its place. cp1251 stays the default but must lose no name.

Separately, --explain should read each page in its own encoding and say on its first line which encoding that is. The text it prints and its columns should then match what an editor showing the page displays, including for non-Latin pages.

Today the run writes log.txt in cp1251 only. A character cp1251 cannot hold is replaced with a question mark, so "中文.htm" is logged as "??.htm" and the name is gone. The usage text offers no way to choose, and an unknown option or a bad value already ends with status 2 and a pointer to --help. --explain prints a page's changes with line:column and the removed and added text. Its output has no word about how the page was decoded, so for a cp1251 or UTF-8 Cyrillic page the printed text and the columns probably do not match what someone sees in an editor.

For the log, switching to UTF-8 outright would break whoever reads log.txt as cp1251 today, so cp1251 stays the default and UTF-8 becomes a choice. The encoding can come from LogEncoding in the settings file or from --log-encoding, with the option winning. Dropping lost characters silently is what I am fixing. In cp1251, a missing character becomes its decimal reference, for example "caf&#233;.htm". To keep a reference unambiguous, a name's own "&#" is written as "&#38;#". Name bytes that are not valid UTF-8 are left as they are in cp1251, and the UTF-8 log reads them as cp1251, so "\xE0\xE1" shows as "аб" in both. The parser should accept only cp1251 and utf-8 and reject anything else, such as koi8-r, with the usual status 2 and the --help hint.

For --explain, the page's encoding is chosen in this order: a byte-order mark, then a meta charset, then UTF-8 if the bytes are valid UTF-8, else windows-1251. The result is printed first, for example "Кодировка: UTF-8 (объявлена в странице)". A declared iso-8859-1 is read as windows-1252, as browsers do.

Several edge cases need care. The number in brackets in a log line stays a byte offset, as the run logs it, while columns count characters of the decoded line. On the UTF-8 Cyrillic page the change is at [29] but at column 2:5. A UTF-16 page cannot match any ASCII pattern, so it is decoded, its encoding is named, and nothing is removed. A UTF-8 byte-order mark must not shift the column, so "Я<span>" after the mark gives 1:2. CRLF line ends in the meta-declared page must not count as characters.

Several other things change with this. The usage text gets a second synopsis line carrying --log-encoding, plus help paragraphs for it and for how --explain reads a page. The help test's prefix check must therefore end at "[--jobs N]". The existing explain test gains the encoding line at the top. The sample-page test, which compares explain lines with the run's log lines, must skip lines starting with "Кодировка: ". In the GUI, the change viewer's notice now starts with the encoding, so its startsWith checks become contains checks.

The tests should pin down the following. One test covers where the encoding comes from: no key gives cp1251, the key gives utf-8, the option overrides the key, and the "--log-encoding=utf-8" form works. Each case is checked by finding the page's name as log.txt holds it. A batch test reads log.txt back with the system's iconv, independently of our code. It covers both encodings at one and at three jobs, with accented, CJK, non-UTF-8 and "&#" names, and checks that the header line also survives. An explain test covers each kind of page's encoding line, removed text and column.